In InputHub::ReopenReturned, the steps that reopen a returned input are written twice: once for each server-requested virtual port and once for the chosen MIDI In device. Both copies check whether the slot is already open, look the device up, open it and record it in the returned bitmask. I want that done in one place, so the two cases cannot drift apart and any later fix reaches both.

Today ReopenReturned builds a DeviceDirectory, grows the virtual port count if more ports are present than before, and then walks the virtual slots. For each slot the server wants, it skips the slot if it is already open, asks FindMidiInDevice for VirtualPortName(i + 1), calls SetInputOpen(device, i, true, false), and sets bit i in the result only if IsOpen confirms the open. After the loop, if midiInChoice is non-empty, the same steps run again for kMidiInSlot with midiInChoice as the name. The two blocks differ only in slot and name, so I will fold them into one local lambda that takes both and captures the directory and the opened mask by reference.

I keep a local lambda rather than a new member function because it needs the directory that lives only for this call, and nothing else uses it. The serverPorts check and the empty-choice check stay at the call sites, because they belong to the caller. Order, arguments and the post-open IsOpen check stay the same, so the returned mask should not change. A test should confirm that already-open slots and names that cannot be found leave their bits clear, that a failed open sets no bit, and that the MIDI In slot is still reopened and reported.